The screenshot scene scripts each repeat the same boilerplate. They enter the pupil name "Giulia Rossi V A", click through to an exercise, and then run a fixed new-exercise, check and evaluate sequence with a shot after each step. This copy-paste makes scenes noisy and easy to let drift apart. I want the scenes to share that setup and round flow so each one shows only what is specific to it.

Right now the multiplication scene's drive function calls app.enterName with the pupil name itself, clicks multiplicationButton, and takes the "opened" shot. After pushing the two random operands it clicks newExerciseButton and shoots "presented", writes the rows, and shoots "filled". It then clicks checkButton and shoots "checked", clicks evaluateButton, and shoots "evaluated". The division and place-value scenes enter the same name and click through their own button chains by hand. I'll put the name entry plus a list of buttons to click into one helper, openNamed. I'll move the present/fill/check/evaluate sequence into playRound, which takes the shoot callback and a lambda that does the filling.

The helpers probably belong in the shared scenes support header, which this file already includes. The direct QTest include here then looks unneeded. The random pushes and the selector click must still happen between opening and the round, so they stay inline. Division and place-value call more than just newExerciseButton after opening, so for now only openNamed fits them. The test to pin down is that the multiplication screenshots keep the same names and order.